The criteria editor keeps its own definition of a select-table row and, probably, its own code for writing it, separate from the shared saved-filter routines. Those routines can only add new rows, so re-saving an edited filter has no common path. I want one row type and one write path for saved filters, so that filters the editor stores look like all others and a re-save updates the existing row.

Today the editor's FilterRecord is a separate struct with an `fRecno` key. The shared filter_store offers `addFilter`, which always gives the row a fresh FRecno, inserts it, and fails with kDuplicateDescription whenever the description already exists. Because of that, it can't serve the editor's second OK on the same filter. I'll make FilterRecord an alias of filter::StoredFilter, which means the field becomes `frecno`, and re-export filter::kDuplicateDescription so the message text lives in one place. I'll generalise the add into a save. A row with an empty key is inserted with a fresh unique id. A row with a key is looked up by that key and edited, and the save returns NotFound if that row is gone. The duplicate check ignores the row whose FRecno matches. `addFilter` then clears the key and delegates to the save. I'm keeping a failed post mapped to the duplicate message, because the description index also refuses text written by another program after the check. SelectTableStore gains a Clock, defaulting to the system one, so tests can fix the id.

Every use of `fRecno` in the tests, including the dialog tests, has to become `frecno`. The save test should pin three things. The first save yields a 20-character key, which is what the FRecno field holds. A second save after switching the database keeps that key and updates `db` to "Clients". A duplicate description leaves the new record's key empty.